Compressing a small input always allocates a full-size first output buffer, no matter how little data there is. Some callers keep that buffer as the final file, so a small image carries about a megabyte of memory it never uses. Small inputs passed through the callback-based source interface also run through the full segmented, threaded encoding path, even when everything fits in a single segment. The output buffer should scale with small inputs, and single-segment sources should take the simpler path. The compressed output must not change.

Today d_deflate always mallocs ds_first_capacity bytes for the stream and sets s.capacity to that, then writes the two zlib header bytes and hands off to d_emit_all. A nearby comment says the capacity is 1 MiB. Since the stream grows on demand, a large first allocation only saves reallocs for big inputs. For a tiny input it wastes nearly all of that space, and when a caller keeps the buffer as its file the waste lasts as long as the image does.

I'll size the first allocation from the input when src_len is below ds_first_capacity. It needs to hold prefix + src_len plus some slack: stored blocks add a few bytes per 64 KiB, and there are the header, the Adler checksum and the bit flush. I'll use src_len / 8 + 64 as the slack and still cap the result at ds_first_capacity. The cap matters because the prefix can reach up to ds_first_capacity / 2, which is already checked at entry. If the encoder needs more room, the existing growth path handles it, so the estimate only has to be reasonable, not a hard bound. For src_len == 0 the allocation is prefix + 64, which easily covers the header, the empty final block and the checksum. The header puts happen before any growth check I could bypass, so I should confirm that ds_put grows the buffer when needed. The first allocation is at least 64 bytes, so two header bytes fit either way.

For qv_deflate_source, the segment machinery is built for pulling large inputs lazily across threads. When source->len fits in one segment, it does nothing useful. The simplest route is to fill the whole range once into a malloc'd buffer and call d_deflate with bytes instead of a source. This works only if the block and segment sizing rules are shared, so I'll move the inline block-size expression from d_deflate and the segment expression from d_emit_all into two small helpers, d_block_size and d_segment_size. The threshold check then stays consistent by construction. I'm not passing the source through to d_emit_all with a special case, because that would put another branch into code that the threaded and unthreaded paths both rely on.

Edge cases: n == 0 must not call malloc(0) and then treat null as a failure, so I'll allocate 1 byte. The fill callback gets (ctx, 0, n, bytes) even when n is zero, which should be harmless, but it's worth checking that callers handle it. The buffer is freed on every return path after allocation.

Tests should check that the output for a small input is byte-identical through qv_deflate_source and through the byte path. They should cover empty input, input exactly one segment long (256 KiB with 64 KiB blocks), and one byte over that, which must take the segmented path. They should also cover a large prefix close to the limit with a small input, and a case where the estimate is too low so that growth has to happen. Every result should round-trip through a standard inflater with the correct Adler-32.